In the find dialog, a regular expression with a counted group that never matches, such as (\w+\s?){2,50}\d\d over ordinary prose, does not blow up on any single line. Instead it spends many steps on every character, and the per-search and per-character allowance keeps paying for that work. On a document of about 20 MB, a search as the user types, or a Find, Replace or Replace All command, therefore grinds through the whole text for a long time before giving up. Any such expression should stop as too complex within about a second while typing and a few seconds for a command, change nothing, and leave ordinary searches still answering over large documents.

Today a command's budget is a fixed base (CommandSteps, or TypingSteps while typing) plus shares that every search and every character searched add on top: StepsPerSearch of 4096 and StepsPerCharacter of 64. Those shares were sized so that the heaviest ordinary expression, the doubled-words kind at around 200 steps a character, always answers. That only separates "proportional" from "exploding" if an expression that does not explode is also cheap. A counted group like (\w+,?\s?){3,40}\d\d remembers many states and works a lot per character on every line without ever exploding on one. Each line brings 4096 plus 6400 steps, so over 200,000 lines of 100 characters the allowance reaches billions of steps, far beyond what runs in a second.

The base cannot absorb this. The cost scales with the document, so only the shares control it. I am cutting them to 16 a search and 8 a character, which makes the text's share the same small amount for every expression, whatever it remembers. With the defaults, a typing budget over 20 MB then comes to roughly 40M plus 200,000 × (16 + 800) steps. That stays under 250M, and a command under 650M. Ordinary expressions that need more than 8 steps a character now have to live off the base on large documents. That is the tradeoff. The benchmark's doubled-word cases on 5.7, 19 and 45 MB, plus new prose cases on 5.8 and 19.4 MB, need rerunning to confirm the tradeoff holds in time. The budget unit tests that assumed 64 a character should set their own shares explicitly rather than borrow the old defaults.

One test needs care: the Replace All test where exploding lines stop the command. Its control case runs (\w+\s?)+\1$ without the exploding lines and spends hundreds of steps on each line. It probably ran under the fixture's lowered CommandSteps and relied on the large shares to finish. Under the new shares it needs the default base, so I restore CommandSteps from a freshly constructed TFindAndReplace before that part.

The new test should pin down two things. First, on 2000 lines of prose ending in "7.", with CommandSteps of 1000 and TypingSteps of 100, both counted-group expressions make every command in kCommands return frTooComplex and leave the text as it was. Second, the arithmetic bound: take defaults.Budget for typing and for a command, credit 100 characters per line over 200,000 lines, and charge everything left each time. The total taken must stay at or below 250,000,000 for typing and 650,000,000 for a command. That catches anyone raising the shares back later.